The test proxy can only hang or pass all traffic at once. It has no way to let a particular request reach the server and then lose or delay that request's answer. So we cannot test the case where a connection breaks after the server has run a statement but before its reply arrives. In that case the pool must report that the request may have run, and must not send it again.

Tests need to name request text to watch for in what the client sends. When it is seen, the server's answer on that connection is either held until the test resumes, or dropped together with the connection. The test also needs to check that the trigger actually fired.

Today the loop in run() copies bytes both ways for every client/server pair. The only control is hang(), which stops polling every pair, and resume(), which clears hung_ and wakes the loop. Both act on the whole proxy at once. The pool's new "may have run" handling needs a narrower failure: the request gets through, the server executes it, and only the answer is lost. A global hang cannot produce that, because it stops the request too. So the proxy has to look at what the client sends and act only on the matching connection's return path.

My plan is to arm the proxy from the test thread with a list of texts and a mode. The public entry points are holdAnswerAfter and cutAnswerAfter, plus a triggered() query. Arming happens on the test thread while the proxy thread reads the watch list, so watch_, watch_cut_ and triggered_ sit behind a mutex. Per-pair state is different: tail, matched, holding and cutting belong to the loop thread, which owns pairs_. Because of that, resume() does not touch pairs_. It sets an atomic release_, and the loop clears holding on every pair when it next runs. Pair gains members, so I will build it field by field instead of with the two-value brace initialiser, which would probably now draw a missing-initialiser warning.

Matching runs only on client-to-server data that was forwarded successfully. The texts must appear in order. A text can be split across reads, so I append each read to a per-pair tail and consume it up to each match. To keep the tail bounded, once it passes 4096 bytes without a full match I trim it to the last 256 bytes. When every text has matched, that pair is marked holding or cutting and the watch list is cleared, so only one connection triggers per arm.

Holding means polling the server fd with no events, so the answer stays queued in the server's socket. I prefer this to buffering it in the proxy, because the answer then arrives intact once the test releases it. Cutting means the next readable event on the server side is read and then thrown away, and the pair is closed. This guarantees the server has already run the statement and answered before the client loses the connection, which is the exact case under test. Clients that neither match nor hold behave as before. The hung path is unchanged.

The test creates a table, points a one-connection pool at the proxy, and arms a cut on "INSERT INTO runs". Executing the insert must throw a PostgresqlException for which both connectionLost() and mayHaveRun() are true. triggered() must be true, and the table must hold exactly one row, which proves the insert was not retried. A follow-up count on the pool then has to succeed on the re-established connection and return 1.